The script commands for driving forms cannot choose a tab on a tab or page control, or pick a row in a lookup combo box. Today `set` only types text, picks combo box items and toggles check boxes, and `select` only handles tree nodes and data grid rows. Scripts need `set` and `select` to choose the tab with a given caption or index, or the lookup row matching the shown text, the way an operator would, so that tests can reach controls on other pages and fill lookup fields.

Right now `set <Form.Comp> <text>` sets text as typing would, with change events. For a combo box it chooses the item of that text, and for a check box "1"/"0" clicks it only when it differs. `select` finds the first tree node of that text or the data grid's first row with a cell of that text. Neither command has a case for a tab or page control or for a lookup combo box, so a script has no way to move to another page or fill a lookup field the way a user does. I'm adding these in the dispatch, and `select` should route to the same handling as `set` rather than keep a second copy.

For tabs, I match the caption first and fall back to reading the text as an index. That means a tab whose caption is itself a number will probably shadow the index reading, which is worth noting. For a lookup, I match the text the control would display. If that fails, I match the first list field. The change has to go through the control's normal selection path so that OnChange-style events fire, as they would for a user.

The header comment gets updated to document all of this. Tests should cover these cases:
- choosing a tab by caption and by index,
- a lookup chosen by its display text and by its list field,
- `select` behaving the same as `set` for both kinds of control,
- a clear error when nothing matches.